The attribute loop in STUN_parse_message is a single long switch. Seven address attributes and three text attributes each repeat the same three steps: set the presence flag, call the shared parser, log a named failure. Adding or correcting an attribute means copying that pattern one more time, and the function is hard to read and review. I want the per-attribute handling pulled out of the message loop and the repetition gone. Parsing results, accepted and rejected inputs, and every log message must stay exactly as they are today.

Today STUN_parse_message walks the attributes. For each one it reads the type and length, steps past the 4-byte header, and then enters a switch with one case per attribute type. A local ok starts at 1 and most cases set it, and if ok is zero after the switch, the function returns 0. Seven cases are address attributes: mapped, response, source, changed, reflected-from, xor-mapped and secondary. Each sets its has-flag, calls STUN_parse_address_attr into its field, and prints "problem parsing <Name>" on failure when verbose. Username, Password and ServerName follow the same pattern with STUN_parse_string_attr. These cases differ only in the type constant, the two member locations and the name, which is why the switch keeps growing.

I plan to describe those ten attributes as data. I'll make two small constexpr tables, one for addresses and one for text. Each row holds the type, a pointer-to-member for the has-flag, a pointer-to-member for the value, and the log name. One parseAttribute function searches the address table and then the text table. On a match it sets msg->*has, parses into msg->*value and logs with the row's name. I considered a single table with a kind tag, and I considered a template over the value type. Two plain structs are simpler, and the compiler can check each pointer-to-member against its field type. I'll put all of this in an anonymous namespace so nothing new leaks out of the file.

The attributes that don't fit a table go to their own function as a switch: ChangeRequest, MessageIntegrity, ErrorCode, UnknownAttributes, XOR_ONLY and the default case. Here I can use early returns instead of threading ok through each case. ErrorCode has the most logic, so it gets its own helper. Its checks are unchanged: it fails below 4 bytes or above STUN_MAX_ERROR_LENGTH, it reads class and number from body[2] and body[3], and it copies and NUL-terminates the reason. The loop then becomes a single call to parseAttribute, returning 0 if it fails.

The order of effects needs care. The has-flag has to be set before the length check, as it is now, so a malformed attribute still leaves it set when parsing aborts. XOR_ONLY still sets xorOnly and succeeds whatever its length. In the default case, types below 0x8000 fail with the message on stderr, and optional types from 0x8000 up are skipped with the message on stdout. UnknownAttributes keeps its odd-looking rule: it requires attrLen divisible by 4 but stores attrLen / 2 entries. I'm moving that rule over exactly and not fixing it here. The table lookup must return on the first match, and no type may appear in both a table and the switch.

Nothing outside this file needs to change for this, because the public signature of STUN_parse_message stays the same. The detection code elsewhere is being restructured at the same time, but that work is independent of this parser.

Tests should feed each attribute type in once with a valid value and once with a malformed one. For the valid case, check the has-flag and the parsed field. For the malformed case, check that parsing returns 0 and the has-flag is still set. Cover ErrorCode at exactly 4 bytes and at STUN_MAX_ERROR_LENGTH + 1, MessageIntegrity at a wrong size, and unknown types 0x7FFF and 0x8000. Running the test with verbose on should also show each log line still carrying its attribute's name.